The king-danger count in the king safety evaluation runs at every evaluated node. It reads the enemy attack map one word at a time around the king: eight separate steps, each with its own mask and its own early-out test, then three more single-word reads for the squares two ranks ahead. Most of these words are zero, so most of that work finds nothing. I want the count done with fewer reads and fewer tests, especially when a whole part of the zone is unattacked. The danger values and attacker-class mix must stay exactly the same for every position.

Today dangerCount takes the per-square KingZoneMasks entry and calls a small lambda for each of the eight king steps, in KingDirections order. Each call reads one enemy word, masks it with the step mask, and returns if the result is zero. Otherwise it adds the attack count, ors the word into classes, and adds one when our own map at that square is exactly WORD_KING. After that it ors in three masked words at fwd*31, fwd*32 and fwd*33. The masks are needed because words for off-board squares hold leftovers. That makes eleven separate loads and eight branches. In the common case, where nothing attacks near the king, all of them come up empty.

In the 0x88 layout the zone's squares are adjacent in memory in groups of three. The row below the king is k-17 to k-15, the king's row is k-1 to k+1, the row above is k+15 to k+17, and the squares ahead for WHITE are k+31 to k+33 (for BLACK k-33 to k-31). Since AttackWord is 16 bits, four adjacent words fit in one 64-bit load. I can load each row starting at -17, -1 and 15 and AND it with a per-square 64-bit mask. If the result is zero, the whole row is skipped with one test. The mask clears the fourth word, the off-board words, and the king's own square in the middle row. That keeps the set of counted squares identical to the old eight steps. I build the masks with a constexpr helper that fills an array of four words and bit_casts it. The word order then matches whatever bit_cast gives back when I split a nonzero row. OR-folding the 64 bits down to 16 gives the classes contribution no matter how the words sit inside the integer. I use memcpy for the load so there is no alignment or aliasing trouble.

I could instead keep the per-step structure and just drop the lambda. But that keeps eight loads and eight branches, and the gain I want comes from rejecting whole rows at once. A single 128-bit load covering everything is not possible, because the rows are 16 squares apart. For the ahead squares, one load replaces three. The BLACK load starts at k-33 so that its first three words are k-33, k-32 and k-31. That is the same set the old fwd*31..33 reads covered.

Edge cases need care. The load reads a fourth word past each row, at k-14, k+2, k+18 and k+34 (for BLACK, k-30). Its value is always masked away, but the read itself has to stay inside the map storage. The map keeps square s at s+64 so that indices near the edges stay valid. Even so, I still need to check that the storage reaches far enough past k+34 for a king on the top rank. Reordering the additions to d and the ORs into classes changes nothing, because both are commutative. The WORD_KING check still reads own only for words whose masked enemy value is nonzero.

The static_assert on the order of KingDirections can go, since the step order no longer matters here. KingZoneBase and the file danger term stay as they are. So does the AttackerMixDanger lookup from attackByte(classes) >> 3.

A test should check evalKingSafety against a plain square-by-square reference. The reference walks the eight KingDirections with isSquare checks and the three squares ahead, then applies the shelter formula. It should compare the change in mgScore for both colours at every node of pseudo-random games from several starting positions, including ones with open kings and long-range attackers. Otherwise a masking slip on an edge file or rank would go unnoticed. It should also require a reasonable number of nodes so the comparison is not empty.